Purchase window tests want to change the database while one of the save's questions is still open, and then have that question answered Yes. Today each test has to wire this up by hand. The wanted outcome is one shared way to do it, so new cases stay short and read the same.

The fixture saves with the Ctrl+Return key through SaveByKey, and it already has line-delete helpers. It has nothing that lets a test act while a specific message box is open. The two-operator suite is growing cases where another session changes credit limits, a position, or a BOM while the save asks about approval, a line below what was delivered, or an empty line. Those cases need to run their change at exactly the moment the box shows. I'll add a member that installs a box handler on the responder. The handler matches the box by a substring of its text, runs the caller's action, and answers vbYes. Every other box gets nullopt, so it falls through to whatever handles it normally.

After SaveByKey returns, the helper resets the handler to nullptr so it doesn't leak into later steps. It also returns whether the question was actually asked. A test should assert that, because otherwise a case whose question never appears would pass without testing anything. This needs the functional and optional headers.